The live verse count in the search window is slower than it should be while typing. Whenever the words do not yet form a countable request, the counting connection is dropped at once. The next keystroke then reopens the translation file before it can count. Counts are also recomputed from scratch when the user backspaces to words already counted. What we want is for the connection to stay warm while the user is typing and for earlier counts to be reused. The connection should be let go only once counting has actually rested for a while, so typing feels instant.

Today TLiveCount::Request runs each count on a single-thread pool that keeps a Counter holding one Query and its connection string. If the connection string differs or no query exists, it builds a new Query and then calls CountSearch. Cancel bumps serial_ and queues a task that resets the query unless a newer request has arrived. The search window calls Cancel from WordsChanged whenever CountRequest returns nothing, and that happens routinely mid-typing, for example with an empty field or a word too short to count. Each of those moments throws away the connection and whatever pages SQLite had read. The next real count pays the full open cost again. Nothing remembers previous answers either, so backspacing back to "love" recounts "love".

The fix has three parts. First, releasing should be deferred instead of immediate. I add a single-shot QTimer, idle_, with an IdleRelease interval. Cancel only voids requests and starts the timer, and Request stops it. When the timer fires, it queues a release on the pool thread guarded by the serial at that moment. That way a request arriving between the timeout and the task still wins. I considered a timer living on the pool thread, but the pool has no event loop. Keeping the timer on the owner's thread and routing the actual Release through the pool keeps every touch of Counter on the one counting thread, which the struct's comment requires.

Second, a per-connection cache of counts. I key it by the SQL that SearchStatement produces for the words, folded flag and book condition, joined into one string. Two requests that would run the same statement then share an answer, and I don't have to hand-roll equality over SearchRequest fields. The cache belongs to the connection, so Release clears it and Connect calls Release whenever the target changes. To bound memory I clear the whole map once it reaches KeptCounts entries. That is crude but cheap, and the interesting entries are the recent ones anyway, which refill quickly. While I'm at it, Connect sets a PRAGMA mmap_size and opens the query eagerly, so pages come from the OS cache without copying.

Third, a Prepare entry point. When the window is visible and the words aren't countable yet, the user is clearly about to type. So Prepare cancels and then queues a Connect for the chosen translation, letting the first real count find the file open. Its task checks the serial taken right after Cancel, so any Request that comes later supersedes it. A failure to open just releases; the real count will fail the same way and report -1. When the window is hidden, the caller still uses plain Cancel, which now also only releases after the idle period.

Edge cases. The destructor must not start the timer or queue new work, so it just bumps serial_ and waits for the pool. Any pending timeout dies with the object because the timer is a member and the lambda's context is this. Exceptions during Count now call Release, which also drops the cache, so a broken connection cannot serve stale numbers. I also factor the file and program-folder resolution into one helper, shared by Request and Prepare.

Tests should pin down several things. Repeating a request returns the same count without a new query; I need to check whether Query exposes a hook for that, probably not, so a timing or counter seam may be needed. Switching translation must not reuse counts from the other file. The connection should survive Cancel and a quick Request but go after IdleRelease of quiet. A Prepare followed immediately by a Request should still deliver the Request's count.